The demo game's first story is stored as "start.s", the script the engine boots into, so the opening sequence is baked into that story's own script. Whenever the first story is entered again, the opening comes with it, and the first story is the only one not named like the chapter files ("a1-1.s"). I want the opening split out: "start.s" should play the opening and then hand over to the first story, which becomes an ordinary chapter script under its own name. Replay, gallery and the mahjong detour must keep working for that first story under the new name.

Right now `Stories()` lists the first story under the script name "start.s", and `StoryText` opens every story with `MovieStoryHead(s.script)` before the day logo. That helper presumably emits something only for the entry script, which is why the opening lives inside the first story. Several places also identify the first story by the literal "start.s": `StoryText` uses it to decide whether to add the mahjong choice, `ReplayStoryTail` uses it to append the jump to "a1-2-3.s", and `GalleryStoryLines` uses it to pick the event pictures e001a/e001b/guest001.

The root problem is that one file does two jobs: it is the engine's boot target and it is chapter one. Anything that re-enters chapter one re-enters the boot logic with it. The clean fix is to give chapter one its own name, "a1-1.s", and write a separate "start.s" whose only job is the opening followed by a hand-off to `Stories().front().script`. I'll generate it in `StoryData` right after the story loop with `g.Script("start.s", OpeningScript(...))`, passing the first story's script name rather than hard-coding it, so the entry script follows if the list is ever reordered. The builder for that entry script probably belongs with the movie code next to `MovieStoryHead`; that needs a look. Once the entry script exists, `StoryText` no longer needs the movie head at all, so I drop that call instead of trying to make `MovieStoryHead` skip the first story.

For the mahjong detour I don't want to swap one literal for another. Comparing `&s == &Stories().front()` ties the detour to "the first story" structurally, which is what the test comment says it means. That only holds if `StoryText` always receives a reference into the static vector, never a copy. `StoryData` iterates `Stories()`, but I need to confirm it binds by reference, and that any other caller of `StoryText`, if there is one, does the same. A copy would silently lose the detour.

`ReplayStoryTail` and `GalleryStoryLines` receive plain script names rather than `Story` objects, so identity comparison isn't available there. They get the literal "a1-1.s". This is a small duplication. I should still look for other "start.s" checks in the project, because any I miss would now match the new entry script instead of chapter one, quietly moving replay or gallery behaviour onto it.

While editing I also sort the demo includes alphabetically and reflow the `ContestOutput` initializer and the long `&&` chain in `WriteDemoGame`. These are formatting only and change no behaviour.

For tests, the existing story check in `DemoDataTest` expects three choices for the mahjong story, and that expectation needs to key on "a1-1.s". Beyond that, a test should pin down that "start.s" is written, that it ends by changing to "a1-1.s", and that "a1-1.s" starts at the day logo with no opening content. It would also be worth checking that the replay tail and the gallery lines still attach to the first story under its new name.